Some small text in the editor is hard to read. The copyright line and the version text in the settings bar are too faint. The hint that appears under the number entry is white text drawn straight over whatever lies beneath the overlay, and that can be the light editor field. All of this text should meet the 4.5:1 contrast level used for small text, so people with weaker eyesight can read it. A test should check each piece and fail if any of them drops below that level again.

Today NumberEntry::showHint creates the hint as a white Helvetica label, places it just under numberBox, and adds it directly to overlay_. Nothing sits behind it. When the dimmed editor under the overlay is light, for example over the white field, white text on a pale grey gives poor contrast. The fix I prefer is a dark, semi-opaque LayerColor plate sized to the label's content with a little padding, added to overlay_ before the label. This keeps the label's colour and placement unchanged. Darkening the whole overlay would also work, but it changes how the entire entry looks to fix one line of text. A plate guarantees contrast wherever the entry opens. The copyright and version labels probably need their colours or sizes adjusted too. I still need to check where those are styled.

The test measures real rendered pixels. In the settings bar it collects editorcopyrightLabel plus any child label whose string equals FieldScene::versionText, and asserts there are exactly two. For each, contrast::measureText toggles the label's visibility to separate text pixels from background. It checks that more than 20 pixels changed and that stroke contrast is at least 4.5.

For the hint, I put a wait_any card, tap it to open the entry, and type 99999 so the hint appears. I assert numberHint exists, then wait about a second so the entry's shake has finished before measuring. Otherwise the bounding box and the pixels would not match. Finally I save a screenshot for visual review.